The frmHTTP tests check each callback to the caller one field at a time. Some check only the result text. Others skip the status or whether the callback came from inside a call of the window. Several cases repeat the same wait, pause and count boilerplate, and a failed wait stops the test with no hint of what did arrive. I want each case to state the full list of callbacks it expects, so that a wrong status, a stray late callback or one made inside a call fails everywhere, and the failure output shows the callbacks that actually arrived.

Right now `Caller` records every callback as a nested `Event` with kind, status, result and an insideCall flag. The tests wait with `waitForEvents(count)` under ASSERT_TRUE and then read `events[i]` field by field. Coverage is uneven. The first GET checks every field, but most follow-up answers check only `result`. The "no late second report" cases add a `QTest::qWait` and an `ASSERT_EQ` on the size by hand. Only some disconnect cases assert `insideCall` is false. When the wait times out, the test aborts and says nothing about which callbacks did arrive.

The root problem is that there is no value I can compare as a whole. I'll lift `Event` out of `Caller`, give it `operator==` over all four fields using `std::tie`, and add a `PrintTo` so gtest prints something like `data 200 "results"` instead of raw bytes. Two builders cover the expected shapes: `data(status, result)` and a `kDisconnected` constant. Both set insideCall to false, because every callback the window makes should come from the event loop. With that, an expectation such as `QList<Event>{data("200", "results")}` pins the kind, the status, the text, the origin and the count all at once. This also tightens the cases that used to look only at the result.

For waiting I'll replace `waitForEvents` with `settle(count, quietMs)`. It EXPECTs that the count is reached within 8000 ms and reports how many callbacks came if it isn't. It then optionally waits `quietMs` more so a stray late callback can show up, and returns the whole list. `nth(n)` returns the n-th callback through `value(n - 1)`. When the callback never arrives, that yields a default `Event` that simply fails to compare, instead of indexing past the end. I'm choosing EXPECT over ASSERT on purpose, so the comparison still runs and prints what did arrive. `nth` does no quiet wait, so cases that care about strays use `settle` with a quiet time and compare the full list. For the refused connection I compare `settle(3, 300).mid(2)` against a single empty data event with status 0. A fourth callback would make that slice two long and fail.

`Window` gets the same treatment. `connect` and `disconnect` share an `inCall` helper that sets and clears `caller.insideCall` around the call. The repeated `qWaitFor` on `ResendPending()` becomes `waitForResendPause()`. In the resend-pause test, the second stop now compares both callbacks as `kDisconnected`. So the first one is checked again, and the second one is now also checked for status and result, where before only its kind and insideCall were.

The TimeOut test runs the missing-value case as a separate tail after the table. I'll fold it into the table as a null `QString` setting that expects 30000. The loop deletes the registry value when the setting is null and writes it otherwise, so every row also checks that the answer was `data("200", "ok")`, labelled with the setting. Null and empty compare equal in `QString`, so `data("200", "")` still matches an empty result. In `UrlHelpers`, the five rejected dot addresses become a loop that labels the failing input.

The behaviour these tests pin down stays the same: answers and stops arrive only from the event loop, never inside Connect1 or Disconnect; empty answers are retried and reported once; a timed-out request is sent again; a stop during the resend pause ends with exactly one disconnected. What changes is that every case now states the complete callback list it expects. The non-test code should not need to change.